The setup-file reader writes system, part, drum-map and user-drum values by assigning through the image's general parameter accessors. Those accessors are open for writing to any caller. We want the image's stored parameters to be changed only through one deliberate write route, with the ordinary accessors kept for reading. The reader must still load a setup file exactly as it does now: values clamped where they are today, the one-part map assignment, drum tones shared between parts, and no separate event for each stored record. Existing tests that preset image values need the same treatment.

Today `TReader` keeps a `TVGS& Image` and does everything through it. For system items it takes `Image.System(number)`, clamps `item.V` into `Min`/`Max` and assigns it, then calls `ApplySystemSideEffects`. Part items are clamped the same way through `Image.Part(port, part, number)`. Drum-map and user-drum items are assigned unclamped through `Image.Drum` and `Image.UserDrum` once `ValidDrum`/`ValidUserDrum` pass. For a one-part file with a map, the part's `ppRhythm` is set to the map number directly. The drum-set record handler assigns `ppToneNumber` and `ppToneMap` for every part playing the map before calling `ShareDrumTone` and `SetPartTone`.

The image class is splitting its accessors. The mutable versions become `WritableSystem`, `WritablePart`, `WritableDrum` and `WritableUserDrum`, and `TVGS`'s own helpers such as `ShareDrumTone`, `AdoptDrumTone`, `ApplyModuleType` and `CopyPart` switch to them. Once that happens, every `.Value =` in this reader that goes through the plain names stops being a valid write. So each write site here needs a new route. The reads should stay on `Image`: the rhythm check, the tone lookups and the `ToneMap` copied into the drum-set record.

I will give the reader a `TImageWriter Writer` member built from the same image and send only the writes through it. The tests will also use `TImageWriter(*f).Part(...)`, so it is the sanctioned way for outside code to store a value. I could call `Image.WritablePart` directly, but that would spread the raw writable accessors back into other modules, which defeats the split. The writer keeps the writes easy to find. A comment on the member will note that these records are stored without an event each, since a setup file can hold many of them. The side-effect calls, `ShareDrumTone`, `SetPartTone` and `ApplySystemSideEffects`, stay on `Image` as they are now.

Member order matters here. `Writer` is declared right after `Image` and initialised from the constructor's `image` argument, so it doesn't depend on `Image` being bound first. Clamping still reads `p.Max` and `p.Min` from the reference the writer returns. That keeps the module-type-dependent upper bound on `ppToneMap`, so a tone map 4 read for an SC-88 still becomes 2. The per-item validity checks run before every write, so the writer should not normally receive bad indices. Even if it did, it probably lands on the image's scratch parameter just as before.

Other code has to move with this. The setup-file write tests and the song-file tests that preset values through `f->Part(...)`, `System`, `Drum` and `UserDrum` must write through `TImageWriter` instead, which means including its header. Any other module that assigns through the old accessors will also need a look, probably with the same treatment.

The tests should pin down that reading is unchanged. A system value and a part value outside their range must arrive clamped. A drum-map value and a user-drum value must be stored as read. A one-part file with a map must leave the part's `ppRhythm` equal to the map and share its tone with the other parts on that map. A drum-set record must set tone number and tone map on every part playing that map.